The coefficient fit reports an interval that does not account for the model's own time-step error. I want a way to run the model with a several times finer time step, so the fit can estimate that error and widen the physical interval by it. Normal runs must stay unchanged.

Today run_model_into builds a fresh HeatModel in its own frame, calls model::set_up_model with the parameters, and then steps through the sink's times. The step count and time step come only from derive_model_setup, so nothing can ask for a finer step. The fit wants to estimate the time-step error by running once at the fitted value with a step four times finer and extrapolating to step zero. For that, run_model_into needs a step_divisor parameter. It defaults to 1 in the header, so existing callers keep their behaviour; the RecordSink overload takes no divisor.

I branch rather than always calling a finer-step set-up. With a divisor of 1 or below, the path is exactly set_up_model, so temp1d's own runs cannot drift through a recomputed time_step. With a divisor above 1, I call set_up_model_with_finer_step, which multiplies step_count by it and sets time_step to total_time divided by the new step_count. Its product has to fit in 32 bits. The fit side probably guards this with finer_step_limit, but that still needs a look. A test should check two things: a divisor of 1 gives values identical to the old path, and the returned step count scales by the divisor.